When a date range is loaded, a later day file whose value columns differ from the usual ones (reordered, renamed, or missing) is still read. Its records are taken by position, so its values end up under the wrong channels without any notice. Such a file can also overwrite the units and date style that the earlier files set. A file whose records fall outside the range's months fails with a bare "Illegal State(4)". Both cases should leave the file out, keep what was already loaded, and give a readable, translated message that names the file.

Right now `AddReadDay` calls `CheckHeader(file.Header(), reading_)` and ignores what it returns. The comment says names only count for the first file. `AddPreparedDay` does the same for the prepared header. This means any later file in a range is accepted whatever its column names are. `CheckHeader` also writes directly into `reading_`: the units, `powerInWatts` and the date style. A rejected or odd file therefore still changes the state the following files are parsed with. When a file's records date it into a month the range does not hold, both paths throw the same "Illegal State(4)". That text means nothing to a user and does not say which file caused it.

The real danger is the first case. Records are parsed by position, so a header such as "DATE & TIME;T2;T1;..." loads cleanly but swaps T1 and T2. I want a later file whose value columns do not match the known names to be refused. Header parsing now separates its result: `ReadHeader` returns a `HeaderCheck` with `valueColumnsMatch` and `timeColumnKnown`, and `CheckHeader` becomes the old all-or-nothing wrapper over it. For range files I only check `valueColumnsMatch`. An unknown time-column name does not shift values between channels, so I leave it as it is treated today.

To keep the earlier files' state intact, I read the header into a copy of `reading_` and assign it back only after the check passes. I put this in a small `ReadRangeHeader`. An alternative is to check first and then call `ReadHeader` again on the real state, but that parses twice and splits the logic. The copy also covers the case where `ReadHeader` throws partway through, for example on a header with neither ';' nor a tab: `reading_` stays untouched. The error is `kTextColumnsDiffer` followed by a blank line and the path. `StopWarning` already ends its text that way, so I pull that into an `AboutFile` helper and use it in both places.

The month lookup is duplicated in `AddReadDay` and `AddPreparedDay`, so I move it into `MonthOfDay`. It returns null when not multi-day, returns the found month otherwise, and throws in the remaining case. The thrown text is `kTextDateOutsideRange` with "%1" replaced by the day formatted as "yyyy-mm-dd", plus the path. The likely cause is a file named for one day whose records carry another date. I only substitute when the placeholder is present, so a translation that drops it still works.

In `AddPreparedDay` the header is read in loading order. When the prepared file has no style from its header names, it falls through to `AddReadDay`, which reads the same header a second time. Reading an identical header twice yields the same state, so this is harmless. Both checks throw before `PlaceDay` runs, so a rejected file adds nothing. I should still check that callers collecting range errors handle these messages like any other error and do not treat them as fatal.

Tests should cover a range in which a later file has swapped value columns and another has entirely different names. Each should be rejected with exactly the columns-differ text, a blank line and its path, and the day count should stay at one. Another test should confirm that a rejected file leaves the earlier files' units in place. The out-of-range test should expect the translated date text with "2024-07-02" substituted, followed by the path, and should again confirm the earlier day remains.